Several screenshot tests that capture each tab page of a form repeat the same steps: find the tab widget, select the page, wait until it shows, then save the window image. This duplication is brittle and clutters the tests. They should share one way to capture a tab page, so the tests stay short and consistent.

Today each picture test does it by hand. The delivery view, plan review and exit pass tests each look up a QTabWidget with windowOf(...)->findChild, call forms::user::selectTab inside run, wait with waitFor until currentIndex matches and currentWidget is visible, and then call guarda on the window. The copies have already drifted: the exit pass one never checks currentIndex after waiting. findChild also just takes the first QTabWidget in the window. That is probably fine now, but it could pick the wrong control on a form with nested tabs.

I'll move select, wait and save into a shared guardaPagina(form, tabControl, page, filename) that returns the QImage. Each test keeps its width and color-count checks. The delivery view test still asserts that the initial index is 3, so it needs the QTabWidget itself. I'll get it through widgetOf<QTabWidget>(w.TabPlan), which ties it to the named control and avoids a blind search. The other two files then no longer need the QTabWidget include. The helper should fail when the wait times out, so that a page that never appears is reported instead of being silently saved.